The platform tests for the system configuration, player badges and downloads are longer than what they check. The data-root setup is a separate class plus a wrapper function, and badge behaviour is split over three tests that use the same profiles. Please tighten the file to match the other test files, which are being trimmed the same way. Coverage must not drop. The configuration test should also pin something left unstated today: reconfiguring the system affects only objects made afterwards, while an existing object keeps the answers it already had.

Today useDataRoot() builds a function-local static DataRoot. Its constructor makes a fresh folder with mkdtemp and passes it to CSystemData::Configure. It keeps ownership only if Configure accepts the folder, and deletes the folder at once if Configure refuses, which happens when another test of the program configured the data first. The destructor removes only an owned folder. This works, but a named class used only by one function is more than the job needs.

I'll move the struct into useDataRoot() as a function-local static with a constructor and destructor. The constructor stores the mkdtemp result (or an empty string if mkdtemp fails) in `owned` and calls Configure with it, ignoring the return value. There are two differences, and I accept both. First, a refused folder is no longer deleted straight away: it stays in `owned` and is removed when the program exits, which is still cleanup. Second, if mkdtemp fails, Configure is now called with an empty data root, where before it was not called at all. I probably need to check what Configure does with an empty root before relying on it. I prefer this to keeping the old branching, because the other test files now follow the same single-static pattern.

In SystemAnswersFromTheHostsConfiguration, the test currently resets the configuration and checks only a newly made `fresh` object. I want it to also assert that the `system` built before the reset still reports "en-gb". That makes it explicit that Configure replaces the configuration only for objects made later. The checks on the new defaults ("en-us", player 0, cheats off) can use temporaries, because each XQM::CSystem reads the configuration when it is built.

The badge tests are BadgesAreRecordedOnceInThePlayersFile, DamagedBadgeLinesAreIgnored and NoProfileOutsideTheThreePlayers. All three build CPlayerProfile objects, so I'll merge them into the first. The repeated AddBadge calls become a loop over 4, 27, 2 and 4, where the second 4 is still expected to return true. The file must still read "2\n4\n27\n". Order matters once the tests are merged. The check that player 0 has no badges has to run before the damaged file is written over player 0's badge file. So the out-of-range checks for player 3 and the cast -1 come next, and the damaged-lines part comes last. That part still expects {5, 9} from "5\nxx\n-3\n7 8\n\n9", and expects "1\n5\n9\n" after adding badge 1. A fresh CPlayerProfile(0) on each line also shows that the data comes from the file and not from object state.

In DownloadsAreThePackageFoldersInNameOrder, an ASSERT on the size is followed by three element checks. I'll replace these with one EXPECT_EQ against a vector of Glib::ustring: Pkg_c, pkg_a, pkg_b. That keeps the byte-order expectation, where the uppercase name sorts first, and the loose file is still left out. On failure it prints both whole lists, which is more useful than an index-by-index mismatch. The remaining checks that players 1 and 3 get an empty list stay as they are.

The main risk is losing a check while merging, so I'll compare each original assertion against the new body. In the merged badge test, failures are no longer isolated by test name. The section comments keep it readable, and EXPECT rather than ASSERT lets every section report even when an earlier one fails.